Several benchmark programs each build their own copy of the loopback API base-URL map for every region, and some also carry their own median helper. These copies have already drifted apart in how they compute a median. Benchmarks should share one definition of each, so they stay consistent and are easier to maintain.

In this benchmark's Scene constructor, HalvoAPIClient gets a BaseUrls map built inline by looping over kAllRegions and pointing each region at the same dead loopback address. The sibling benchmarks contain the same loop, word for word except that one adds const. One of them already wraps it in a local loopbackUrls function. The median helpers have drifted. One averages the two middle values for even counts. The others take the upper-middle element, and all of the helpers guard against an empty input. I plan to move both helpers into a shared support header under a halvo::bench namespace. Each file will then include it and either call the helpers with the namespace or bring them in with a using declaration.

Here the only edits are that the file includes support/Bench.h and Scene passes halvo::bench::loopbackUrls() to the client. The map must still cover every region in kAllRegions with the same base URL as before. For median, the shared version has to pick one convention. Even-sized inputs and empty inputs are where results could shift for some callers, so a small test should pin down both cases.